Two benchmark sources each carry their own identical copy of the same bare-SQLite helpers. These are the error check, the exec wrapper and the prepared-statement wrapper. They are used by the baselines that the app's timings are compared against. The copies can drift apart, and then the baselines would no longer measure the same thing. I want one shared definition that both benchmarks use, with no change to what either baseline does or to the ratios they report.

Right now the month-save benchmark and the balances benchmark each define check, run and a Stmt struct at file scope. check throws a runtime_error carrying sqlite3_errmsg unless rc is OK, DONE or ROW. run wraps sqlite3_exec. Stmt owns an sqlite3_stmt, offers text, integer and value binders plus step, and has a done helper that steps, resets and clears bindings. The two copies are textually the same. Both benchmarks lean on them for the baseline that their "at most 1.5" ratio depends on, so a fix made in one copy and missed in the other would quietly skew a comparison.

I'll move the helpers unchanged into a shared header, BareSqlite.h, under a bare namespace. Each benchmark includes it and pulls in the three names with using-declarations, so the call sites stay untouched. The alternative would be a common base fixture or a small library target, but that is heavier than a few inline helpers need. Because the header is included from more than one translation unit, the free functions probably have to be inline or static, and the header needs its own includes for sqlite3, string and stdexcept rather than relying on include order. The build files may need a look so that both benchmark targets can find the header. No new test is called for: what matters is that both benchmarks still compile and report ratios and the commit count as before.